The waterfall tool's peak table pads itself out with bins that hold next to nothing, listing them with an RFI factor of 0 just to reach the number asked for with --peaks. That is noise dressed up as findings. Such bins should not be listed, except the first row, which must keep matching okrelt's RFI factor. When the table is shorter than asked, it should say why. Separately, --range accepts ends a hair apart. Such a range has no colours between its ends and no room for the colour bar's labels, so it should be refused.

Today add_block_candidates walks each block's bins from strongest down and takes any bin not near one already taken, until it has `wanted`. Nothing stops it at weak bins, so a quiet unit yields rows whose magnitude rounds to 0 on the RFI factor's scale. I will set a floor, PEAK_MIN_MAGNITUDE at 1.0. Because `order` runs strongest first, the first bin under the floor can break the loop rather than continue, since every later bin is weaker still. The first row must still be exactly the bin okrelt reports, even when it is weak, so the header comment has to say "none below the floor but the first". How the first row is kept apart from this filter still needs a look in find_block_peaks.

Once rows can run short, print_peak_table needs to know how many were wanted. It gets a `wanted` parameter, and draw passes request.wanted. If the final rank falls below that, the table prints a line saying every other bin is empty or near a stronger one of its block. Without it, a short table looks like a bug.

For --range, parse_range now only demands LOW below HIGH. I will add WATERFALL_MIN_RANGE_DB at 1.0 and require HIGH at least that far above LOW. The usage text and the function's comment change to match. Tests should pin several things. A lone tone should fill exactly K rows with non-increasing magnitudes, and the CSV should match. A weak unit should give fewer rows plus the note. A range just under 1 dB should be rejected, while exactly 1 dB passes.